A call to a small interpreted function whose whole body is one expression, such as an accessor, a predicate or a path or pick over its arguments, still opens a full frame each time. Only bodies that decide at once on a plain value skip the frame. Such one-expression functions are common in hot loops, so they should return their value straight from their arguments without a frame whenever nothing could observe the difference. When there is little stack room, when a collection or interrupt is due, or when the shortcut keeps failing, the function should run as it does today.

Today, when a quick call's body is entered, QuickCheck only short-circuits bodies whose site has kDecides. Those go through quick_body_value, which sets check.decision from the arguments laid above slot. Every other body opens a frame and starts at its first instruction. That is a kStatement, even though the frame already holds the body's position, so a body with a single expression statement pays for a frame open, a statement step and a frame close. It does this just to compute something quick_value could work out from the arguments alone.

I want a second path, marked on the site as kValue, for plans the compiler flags as value_body: one statement, one expression that quick_value handles, and local words read only by slot. value_body builds a bare Context with locals at slot + 1 and the plan, then calls quick_value on the code after the statement op. The reason not to make this another kind of quick_body decision is that the decision machinery describes branches and conditions. A plain expression does not fit it, and the compiler only sets value_body when quick_body is 0, so the two never overlap.

The edge cases decide whether it is correct. A frame must not be skipped where something could see it, so nothing quick_value reads may raise or run code. The compiler's own_expression rejects bound look-ups and non-global callees for that reason. Near either stack's end the body must run in a real frame, so that a leaf declining for want of room lets the call raise the overflow. That is why I check frame_end - frame_top against 6 + held and leave the value stack a margin past site->room. If nothing_due() is false, a collection or console interrupt must get its safe point, so I decline. When quick_value yields a TYPE_VALUE it has declined, and I bump site->leaf_misses. Once it reaches kLeafMissLimit I stop trying until the site finds its plan anew, which happens after each collection.

Separately, for the frame path I skip the leading kStatement when the site has kPastStatement and nothing is due. I keep the value_body function noinline so the common kDecides path stays tight. Tests should cover an accessor and a predicate returning correct values, a non-exact division falling back each time until the limit, deep recursion still raising overflow, and interrupts still being honoured.